A state button bound to a float parameter always reads its state as the whole part of the parameter's value, with inversion applied on top. Some module panels bind switches to parameters whose values do not map that simply to the state the module acts on, so the switch can show the wrong position. Separately, when a panel detaches its switches on the graph update's thread, a switch writing to its parameter at the same moment can race with the detach. Switches should show the state the module really uses, and writes to the host should be guarded against a concurrent unbind, as knobs already are.

Today the value-to-state mapping appears twice. bindTo computes the state from the parameter's normalised value, and parameterValueChanged does the same for host updates before storing pendingState. Each one scales into min..max, truncates to int, and flips the result if inverted is set. Truncating is wrong for a module that reads its parameter differently, for example by thresholding or rounding. It is also easy for the two copies to drift apart. I'll move both into one private helper, stateOf(normalised). It scales into the parameter's units, then calls an optional stateForValue callback if the owner set one, falls back to the whole part otherwise, and applies inversion last. The callback gets the value in the parameter's own units, so a panel can mirror the module's logic directly. stateOf dereferences parameter, so both callers must have one bound. bindTo has just stored it, and parameterValueChanged already returns early on a null parameter.

For the race, I'll add a bindingLock pointer to a StateLock that the panel can set. sendStateToHost already checks for a null parameter and then does setValue and sendValueChangedMessageToListeners with notifyingHost raised. I'll wrap that existing body in a lambda. If bindingLock is set, the lambda runs under a scoped lock; if not, it runs as it does now. The null check stays inside the lambda, so a detach that finishes just before the lock is taken leaves nothing to write to. I prefer this to locking only in the panel, because the switch is the part that starts the write. It also matches how a knob holds the same lock.

Other pieces have to move with this. The header gains the StateLock include, the two new members and the private helper declaration. Panel makers that want custom mapping set stateForValue before binding. Elsewhere, face panels are only installed for types that lack their own module panel.

Tests should cover several things. With no mapper, states must match the old truncation, with and without inversion. A mapper's result must be inverted after it is applied. Binding and a host change must agree on the state. Sending under a set lock must work with a null parameter.